The lucky-number popup cannot show a long answer in full. When the jackpot answer holds thousands of numbers, the popup's scrolling numbers area stops short: scrolling to the bottom never reaches the last numbers, so a winning number near the end is neither visible nor highlighted. The popup should show every number, however many there are, scroll through all of them, and still mark the winning one wherever it falls. A regression test should prove this with a list of a few thousand numbers.

Today the popup puts a multi-line, word-wrapped label inside a plain scroll view. It sizes the label with sizeThatFits and sets the content size from that height. The benchmark's old comment says a label only lays out what a view can show, 20,000 characters for a text of any length. Each number is eight digits plus two spaces of padding, so 3000 numbers already run past that. Everything after the cut is never laid out, and scrolling stops short of the tail. The web view has the same label-in-scroll-view shape. Moving both onto a text scroll view that lays out only the blocks in sight lets the whole text scroll without a cap, and it is better than raising the label's limit, which would only move the wall. The popup's showNumbers then just sets the attributed text, and allNumLabel() returns the new view type.

This test file has to follow the new accessor type. The marked helper reads attributedText() from a Label today. I'll make it a template so it also accepts whatever shownLabels() hands back, because the marking now lives on per-block labels. I'll check visibility with the shared textOnScreen helper and not inspect frames.

The test should build 10000001 through 10003000 and pick 10002999, near the end, as the winner. Before any scroll, the first number should be on screen and the last should not. Then I drag upward from the middle of the area, far and a few times over, to force it to the end. After that the last three numbers should show on one row, and whichever shown label holds 10002999 should have exactly that number as its marked run.